A sweep in a millimetre session currently names its figures in inches ("gap_each_in", "tap_wire_ft") even when the values are shown in millimetres and metres. Printed names are a contract for scripts, so each name must carry the unit its values are actually in ("gap_each_mm", "tap_wire_m"). Names of non-length figures must not change.

Today the sweep copies the calculator and forces it back to inches with switchLengthUnit before entering each value. So every length figure it reads is in stored units, and the names still fit, because they end in the stored unit's caption, like "_in" or "_ft". Once figures are converted to the session's unit through shownValue, the names would lie. I want the unit conversion of a name to sit next to unitCaption in this header. That way the sweep's unitIn and any printer can share one rule, and nobody needs a second name table per unit.

The rule: if the quantity is None, or the name does not end in "_" plus the inch caption for that quantity, return the name unchanged. Otherwise swap that suffix for the caption in the target unit. Inches mode must return the name exactly as given. The header needs <string> for the owned return. Tests should pin down four cases: "gap_each_in" becoming "gap_each_mm", "tap_wire_ft" becoming "tap_wire_m", "k_tap" left as is, and a length name without the suffix left alone.